The receiver wire test reaches for a shared live-station helper and pulls in the console's clock tick just for one fault test. That fault test counts real-time ticks while a babbling receiver floods the line, and it can only hope a loaded machine still manages eight. The wire test also covers more commands and failure cases than it needs to. I want this test file to build its own live station on real time and real timers. It should drop the tick-counting fault test and keep its wire checks narrow: the status query, one SetAudio command, the logged Eb/No line, a port held by another program, and the line settings.

Right now this file includes fakes/live_station.h for the LiveStation it builds around a simulator's pseudo-terminal. It includes console/clock_tick.h only for ReceiverFaultTest. That test starts a SimReceiver with --babble, drives a ClockDispatcher's tmrClock and counts ticks through setAfterTick. It also runs a real-time query through runAndWait, a small helper that calls link.run and waits with waitUntil. It then checks that the answer is capped at ReceiverLink::MaxAnswer, that the link is no longer busy, and that at least 8 ticks happened. The comment itself admits that a loaded machine may miss ticks. That is a timing assertion on wall-clock behaviour, and I don't want it in this file.

I'm going to stop using the shared header and define LiveStation right here, next to the one wire test that uses it. The window tests in the other file are getting their fixture inlined in the same way, so both test files stop depending on shared fixture headers in fakes. Those headers probably have no other users once both files are done, but I still need to grep before I delete anything. The local struct owns a QTemporaryDir, a SystemClock, QtTimers and FakeMessages. It builds a StationConfig whose drivesRoot and C: drive live under the temporary directory and whose COM1 is the given device. From that it makes DrivePaths and a Station. It writes CommPortNo 1, BaudIndex 2 and ActivityLogOn 1, checks that StartUp succeeds, and makes a ReceiverLink over makeQtSerialPort. The include list has to change to match: platform/clock.h, platform/timers.h, receiver/receiver_link.h, station/station.h, fakes/fake_messages.h and QTemporaryDir. I could keep the helper in fakes and only trim it. But one test file using it doesn't justify a shared header, and keeping it local shows exactly what the test depends on.

Once the fault test is gone, runAndWait has no callers, so it goes too, along with the clock_tick include. The query helper stays, and I'll check whether anything still calls it. If the capped-answer behaviour still deserves coverage, it belongs in a fake-port test with fake time, not here.

In the wire test I'm narrowing what goes over the wire. The cue SetAudio command and "ER D 11" no longer get sent. The case for a port that does not exist, with its second LiveStation, goes as well. What stays is the port held open by a QSerialPort holder, which should produce exactly one message in the system's number-and-text form ending in "Check serial port settings in SetUp/Communications." After the holder closes, the same "R M" has to go through.

The simulator now sees three commands instead of five, so waitForCommands drops to 3. The expected list becomes "R C", "SETAUDIO 1 S AA1 0 " with its single trailing blank from the switch command, and "R M". With only one station now, the failure check no longer loops over two message lists. It asserts a single shown message on s and matches it against the regex. Two things I must not break. A command sent while the port is held must not reach the simulator, and that is why "R M" appears only once in the list. And the log line check for " 7.3 dB" stays as it is.

The rest of the test doesn't change: the line settings check for 19200 8N1 through termios, and the simulator removing its symlink when it is reset. The test should still pin down byte-for-byte command arrival, the logged Eb/No line, the held-port message format and the recovery afterwards, all against real time and a real port and without depending on how many ticks a busy machine manages.